The Base page's sliders do not show their values clearly. Beside each slider there should be a label that reads the position in the field's own unit: degrees for the steering angle, percent for gains, Hz for filters. Forces and effect values go from 0 to 10000 hundredths of a percent and should read as percentages with two decimals, so that no two positions look alike. Numbers should follow the user's locale, without group separators.

A second problem: a gain the wheel base reports between two whole percentages (3050) is cut to 3000 when the page shows it, so pressing Apply sends back a value nobody chose. The page should keep the received value until the user moves that slider.

Today AsPageShows treats a Percent field as a slider of whole percents. It divides the raw record by 100, clamps the result to the field's range, and writes back percent times 100. A totalForceGain of 6543 comes back as 6500, and a springGain of 99 comes back as 0. The page does the same thing through Percent() and Hundredths(). So a gain the wheel base sent at 3050 goes back to it as 3000. The page sends a value the user never chose just by showing a record and applying it. The force fields are plain Whole fields with a range of 0 to 10000 and, by default, no unit. Nothing on the page says what a position of 6550 means.

For the gains, I will keep the record's own value when its whole-percent position is inside the slider's range. Only a value beyond the range gets clamped to the end of the range, times 100. On the page, the slider stores the received hundredths as a property. Hundredths() returns that stored value for as long as the slider still sits on the same whole percent, and falls back to value*100 once the slider moves. This is better than widening the gain sliders to hundredths: the sliders stay in whole percents, and no received value is rewritten. The test's expectations change to match: 6543 stays 6543, 99 stays 99, and AsPageShows must still be idempotent.

For the units, every Whole and Percent field needs a non-empty unit. That means the default empty unit in Whole() has to go. The fields that go from 0 to 10000 get a Force helper with a new "hundredths of a percent" unit, so the table tells a slider's unit from the field alone. The label text itself belongs in one function beside ValueText, ShownText(field, position, locale). It formats degrees as "N°" with no space, percent as "N %", Hz as "N Hz", and hundredths as position/100 with two decimals followed by " %". The locale defaults to C so the command line and the tests get stable output. Group separators have to be off, or "10000 Hz" becomes "10,000 Hz" or "10.000 Hz" depending on the locale.

The edge cases I want pinned down: 0 → "0.00 %", 1 → "0.01 %", 9999 → "99.99 %", 10000 → "100.00 %". I also want German output with a decimal comma, and a four-digit angle such as 1080° with no separator. Next is a check across every Whole and Percent field, from f.min to MaxOf(f, kDefaultFilterLimit): every position has to produce a different text. This is what guarantees two decimals for hundredths. With one decimal, 6550 and 6555 would read the same. Last, a check that every slider field has a unit.

The page test needs a matching check. Each slider's value label, or the angle input for sMaxAngle, must equal ShownText at both ends of the slider's range. The page will probably need a small value-label widget and accessors so the test can reach it. The test builds the page under the C locale, so that its labels and the default ShownText agree.

The Apply and dirty-state handling changes alongside this: Discard, MarkSent, and sent-as-made. It touches what the page considers unapplied, but these tests do not cover it. It still needs a look on its own, especially to confirm that the kept received gain does not mark the page as having unapplied changes.